The pixel-study switch is kept in the window's map record as the PixelStudy field (1 on, 0 off). The study also finds the image filter and the shaded relief on every use by asking the window for them. The window's own menu code builds the "Get Image Pixel Data" / "... Off" caption and works out whether the entry is enabled. The result is that the study's state and its menu wording are spread across the record, the window and the tool. The study should own its switch (on at the start), know the filter and relief it works with, and set its own View and map-menu entries, so the record and the window no longer carry that knowledge.

Today PixelStudy::on(w) reads w.record().PixelStudy == 1, and toggle flips that record field between 1 and 0. When toggle switches the study off, it looks up the filter with w.tool<ImageFilter>() and stops it. pixelCountText takes the window only to find that same filter, and scaleWanted fetches the ShadedRelief through w.tool<ShadedRelief>(). Meanwhile DrawDiagram::showMapMenu has its own pixelCaption helper and reads r.PixelStudy to label cmd::MapPixel, enabling it when pixelLayer() or plugInPixelStudy() is true. So the switch lives in data the tool doesn't own, and the window has to know the tool's internals in order to draw a menu.

I'll give the tool a private on_ flag that starts true, matching the old "1 on, the start state". on() becomes a plain accessor with no window argument. toggle flips on_ and still returns 1, 0, or -1 when refused. The refusal check stays as it is: on a MASK or IMPO coding without a pixel layer, toggle shows the message and returns -1. I'll also add a setOn for tests or benchmarks that want the picture without the panel, skipping toggle's checks and the menu refresh.

For the neighbours, I could keep calling w.tool<...>() at each use. Instead I'll have the code that builds the window's tools pass the filter and relief in once through setNeighbours and keep the pointers. This removes the window parameter from pixelCountText, which I'll do, and makes the dependencies explicit. scaleWanted still needs the window for data().Layers.legendOff, so it keeps that parameter. Either pointer may be null, and every use already checks: toggle tests filter_ before stopping it, pixelCountText treats a null filter as "counts not shown", and scaleWanted treats a null relief as not showing.

For menus, the tool will override refreshMenus, setting the cmd::ViewPixel caption and enabling it on pixelLayer(), and mapMenu, setting cmd::MapPixel enabled on pixelLayer() or plugInPixelStudy(), as the window did before. I'll expose a free PixelStudyCaption(bool) so both entries share the wording. The window side then needs a small MenuEntries adapter over QMenu that forwards to setEntry, and showMapMenu drops its pixel, plugIn, quantity and study locals along with pixelCaption. Whatever in showMapMenu used those locals, probably the plug-in and quantity text near the pixel entry, still needs a look when I move it. The header comment describing the switch as the record's PixelStudy also has to be reworded.

Other callers of on(w), and anything else that reads or writes record().PixelStudy, still need a look. The 3D tool's pairing already stops asking the window for the study. Whether the record field itself is dropped depends on other files. InstallMapTools must call setNeighbours, otherwise stopping on toggle-off and the counts line quietly stop working.

Tests should pin down these behaviours:
- A fresh PixelStudy reports on().
- toggle returns 0 and then 1, and returns -1 with the state unchanged on a MASK or IMPO map without a pixel layer.
- Switching off stops the given filter and clears the readout.
- readout returns 0 while off.
- pixelCountText shows the counts only when a filter is set and both counts are non-zero.
- A null relief leaves scaleWanted driven by the legend flag alone.
- mapMenu and refreshMenus give the "Off" caption while on, with the enabled states above.